Several test files each carry their own private copy of the helper that runs the command line into string streams and collects the status, standard output and standard error. The interruption death test builds the same capture inline as well. I want one shared helper that every test uses, so the copies cannot drift apart and the tests stay short.

Inside the child of the death test, RunCommandLineInterrupted catches interruptions and raises SIGTERM. It then builds two std::ostringstream objects and an argument vector holding the directory, and calls RunCommandLine directly. It prints the captured output and error to stderr and exits with 0 when the status equals kExitInterrupted + SIGTERM, otherwise 1. At least two command-line test files each define an identical Result struct and a RunCli function that does the same capture. The process-spawning test likewise keeps its own pipe, fork and drain machinery.

I am moving the capture into a shared header at tests/command_line_capture.h. It holds CommandLineResult, with status, out and err, and RunCli in quillmere::testing. Here I call RunCli({directory}) and read result.status, result.out and result.err. Behaviour has to stay exactly the same: the same stderr echo in the same order and the same exit-code comparison. The sstream include can go from this file. I keep vector, though, because other code here may still need it. The existing death test is the check, and it should pass unchanged.